Two problems in the settings loading code. First, the setting identifiers are the old control and file key names (TRANS, M_TOP, C0_02, C3_07, Edit1 and so on). Nobody can tell what a setting means without looking it up. The code should use names that say what each setting is. The keys written to and read from the settings file must stay exactly as they are. Second, when the settings file exists but cannot be read, loading just reports failure to the caller and leaves the controls alone. The user should instead be told, with the file's path in native form, and the window should still come up in a consistent state.

Today the Key enum and the TConvertSettings fields carry the file key names directly. The code in this file switches on Key::TRANS, Key::M_TOP, Key::M_LEFT, Key::Edit1 and Key::Edit2 and compares against Key::C0_02. captureControls writes s.TRANS, s.M_TOP and s.M_LEFT. Readers of hasChangeHandler, apply and loadControls can't tell which case is the English button, which is the window position, or which text is the destination folder that gets run through settledPath. loadControlsFromFile builds an IniFile, returns false if load() fails, and otherwise runs loadControls and returns true. So a read failure silently skips loading the file, and what the user sees depends on whatever the caller does with the bool.

For the names, the keyTable is the right seam. Each KeyInfo already holds the name string used in the file, and that string is also the object name of the control. I can rename the enumerators to meaning-based names while keeping "TRANS", "M_TOP", "C0_02" and the rest as literal strings in the table. The file format and the control lookup by name stay untouched. I'm not renaming the strings or deriving names from the enum, because that would break existing settings files. The renames ripple here: EnglishCaptions, WindowTop, WindowLeft, UserText and AlbumTitle in hasChangeHandler; the position pair in apply and loadControls; DestinationFolder in captureControls; and the record fields englishCaptions, windowTop and windowLeft. The skip in loadControls keeps its logic, since the left edge is still read together with the top edge. Only the comment needs rewording now that the old name is gone.

For the failure, I'd rather have the loader own the message than leave each caller to interpret a bool. I'm passing a UserDialogs into loadControlsFromFile, so it can show the load-failed message with the path put through QDir::toNativeSeparators, and I'm making the function void. After the message it should still call loadControls with the IniFile that failed to load. Each key is read with the control's current value as its default, so an unreadable file should leave the reset values in place while still applying every key in file order with its handler. That gives the same sequence of handler calls as a normal start.

Edge case: a missing file on first run must not count as a failure. The existing first-run test expects defaults and no file, and it should now also expect no dialog. Whether IniFile::load returns true for a missing file needs a check, because that decides whether first start shows a spurious message. The caller that did something with the returned bool, probably the window's first show, has to drop that handling and pass its dialogs object. The header declaration changes to match.

Tests should switch their helper to a ScriptedDialogs and assert that nothing is shown on a normal load and on first run. They should use the new field names, while the handler-order expectations keep the file key strings such as "handler C5_03". I'd add a case with an unreadable file. It should expect exactly one message naming the native path, and the controls should end up at their reset values.